In spreadsheet exports, the "Column totals: " label loses its trailing space when the file opens in a spreadsheet program, because whitespace at the edges of text cells is not marked as kept. Such text should appear exactly as exported.

The spreadsheet test currently looks for the exact fragment "<t>Column totals: </t>" in the shared strings. That probably means the writer emits a bare text element with no whitespace-preserve marking. Readers are free to trim leading or trailing spaces in that case, so the label's trailing space can be lost. The fix belongs in the shared-strings writer. It should mark strings that begin or end with whitespace so that the spaces are kept, and leave other strings alone. I still need to check how the writer escapes and emits each entry.

Once strings are marked, the opening tag of this entry carries an attribute and the old exact match fails. I want to avoid tying the test to the precise attribute spelling. So I will match from the closing bracket of the opening tag: ">Column totals: </t>". That still requires the trailing space to be present in the text itself. I will also print the whole strings part on failure, so a mismatch is easy to diagnose. The totals checks on rows 4 and 5 stay as they are.